When another program holds the shop database, our statements wait inside the engine's own sleep. During that wait the UI stalls, queued keys and script lines may run, and a second statement can start in the middle of the first one's unit of work. Waits for another program's lock should pause the way a user's click does, so nothing starts until the wait ends.

Today SqliteDb calls sqlite3_busy_timeout twice: with kOpenWaitMs during open, then with BusyWaitMs once the schema has been read. ExclusiveHold and the file comparison set their own timeouts on the raw handle. The backup's retry callback calls sqlite3_sleep. The read lock uses QThread::msleep. All of these block in a plain sleep that OtherProgramWait has no knowledge of. I will give the connection a BusyPause member and a setBusyWait(ms) method, so that every busy wait on this connection goes through OtherProgramWait. ExclusiveHold will then use setBusyWait and stop touching the handle. exec and query each open a Scope sized to m_busy.limitMs(), and open gets a Scope of its own. I am keeping the wait inside the engine's busy handler rather than returning SQLITE_BUSY and retrying in our own code, so the engine's lock handling stays as it is.

The main edge case is re-entry. While one statement pauses, something the pause lets run could call prepareOne. That call has to fail with InvalidOperation and must not run. KeyQueue and UiScript::busy must hold back while the wait is active. The history loader's handle also needs its own BusyPause. Tests should check three things: a statement started during a pause is refused, the limit switches from the open wait to BusyWaitMs after open, and keys are delivered only after the wait ends.